When the program hands its clipboard content to the keeper process at exit, the hand-over token travels as a command-line argument. Every user of the machine can read command lines, so the token should not appear there. It should reach the keeper along with the content on its standard input. The keeper should refuse input that lacks a token. Copies must still paste after the program exits.

Today start_clipboard_keeper spawns the keeper with the owner window and the token in argv, and the keeper's main insists on exactly those two arguments with a non-empty token. Only the content goes over the keeper's standard input, encoded by encode_keeper_content as a count followed by the targets. run_clipboard_keeper then takes the token as a separate parameter. Since the content already travels on a private channel, the simplest fix is to send the token first on that same channel. I will group the token and the content in one KeeperInput, replace the encode/decode pair with encode_keeper_input and decode_keeper_input, drop the token parameter from run_clipboard_keeper, and cut argv down to the program name and window. The keeper then checks for argc of 2.

The decoder has to reject three cases: a token that is missing or cut short, an empty token, and a token past a fixed bound. That bound must be small, because a token is a mark and not content. read_all's overall size cap must also grow by that bound plus the extra length field, or maximal content with a token would be refused. Tests should cover a round trip, each of the rejected token cases, and truncated or trailing bytes.